The label benchmark has its own private check for whether a display is available, which sets up the GUI loop itself. Other benchmarks and tests that need a display would each have to copy this. Move the check into a shared place so all display-dependent code uses one consistent check.

Right now this benchmark defines a local `have_display()`. It caches a static bool: it returns false when `DISPLAY` is unset, and otherwise forces `GDK_BACKEND=x11` and calls `gui_loop::init` with a fake argv holding "bench". `LabelSetText` calls it and skips with "no display" when it fails. That logic isn't specific to label benchmarks. Any other harness that builds widgets would need the same sequence. Copies would drift apart, and two copies could even try to initialise the GUI loop twice in one binary.

So I'm switching to `test_support::display_available()` from `support/display.h`. Once that's in place, this file no longer needs `ui/gui_loop.h` or `<cstdlib>`. The skip path and its "no display" message stay as they are. The shared helper still needs a look to confirm it keeps the same semantics: unset `DISPLAY` means unavailable, the x11 backend is forced, and initialisation happens once and is cached. The build files probably need to link the support code into this benchmark target. A check should confirm the benchmark still skips without `DISPLAY` and runs with one.